Two tests in the HTTP downloader test file each spell out the same steps by hand. One test needs a port nobody listens on. The other needs a listener with a full backlog. Both create a TCP socket, bind it to a free loopback port, and read back the port the kernel chose. The two copies can drift apart, and they make each test longer than its actual intent. I want that setup written once and shared. Each test should read as what it checks, and its behaviour should stay exactly as it is today.

Today FailuresCarryLibcurlsText and UnansweredConnectEndsAtTheConnectTimeout do the same setup in line. Each opens an AF_INET stream socket and fills a zeroed sockaddr_in with the loopback address and port 0. Each calls bind, then getsockname to learn the assigned port, and wraps each step in its own ASSERT. After that they diverge. The first closes the socket and keeps the port number as one nobody listens on. The second calls listen with a backlog of 0 and opens four filler connections so that new attempts go unanswered. Only the shared part is duplicated.

I'll add a free helper next to curl_text, called bind_loopback_tcp(sockaddr_in*). It returns the bound descriptor and writes the assigned address into the caller's struct, or returns -1. I chose a plain function that returns -1, not one that uses gtest ASSERTs. ASSERT_* only works in functions returning void, so a non-void helper can't use it. If the helper returned void, its failures would not stop the calling test. Returning -1 lets each caller keep one ASSERT_GE on the result, which reads clearly.

One edge case matters. If bind or getsockname fails after socket succeeded, the helper must close the descriptor before returning -1, so a failed setup doesn't leak it. The helper also resets *addr itself, so a caller's struct that was never initialised is fine. The callers still write `sockaddr_in addr{}`, which does no harm. socklen_t is initialised to sizeof(*addr) before getsockname, as before. The callers keep what belongs to them: the first still reads ntohs(addr.sin_port) and closes the socket, and the second still calls listen(listener, 0) and opens its fillers.

No other file needs to change because of this. The test assertions should stay exactly as they are: libcurl's error text for a refused connection, and the connect time-out for a full backlog. That means both tests should pass unchanged. The only new path is the helper's failure branch, and it reaches the tests just as the old per-step ASSERTs did.